The unattended run (/S, with /D= for the destination) is driven by the main wizard form today: the form is built, reads the package or uninstall record, and swallows its own error dialogs when silent. Loading, the folder checks and removal belong to the window, so a silent run depends on UI code and can drift from what the wizard does. Also, a quoted /D= destination is not understood. Both modes should share one body of work that makes no windows, and /D= should accept a folder quoted whole or after the equals sign.

Right now Tmainform owns everything. It keeps a copy of TStartOptions. FormCreateInstall reads the package's trailer and license through OwnPath, and FormCreateUninstall reads the registry record under kAppPathsKey plus the key. Message checks options_.silent before showing a dialog, and RunSilent does the whole job on the form. ParseCommandLine takes everything after the last " /D=" unquoted, so /D="C:\My Folder" keeps its quote characters. The run's data, the command-line type and the exit codes are all declared in the form's header.

I'll move options, parsing, exit codes, loading, destination checks, engine creation and uninstall into a controller that returns results and message text instead of showing anything. The form gets a reference to the controller. Its trailer, licensetext and basefolder become references to the controller's members, so the existing wizard code that reads those names can stay as it is. Copying the data into the form instead would leave two sources of truth. FormCreate now asks the controller to Load and, when the load fails, shows the message only if there is one and ends with the returned code. Message always shows a dialog, because a silent run never builds the form, so RunSilent and Silent() go. StartInstallation takes the destination explicitly, and I record the checked folder in installedFolder_. The code that creates the form, probably main, has to build the controller first and run unattended mode through it directly.

For edge cases in /D=, a match must follow a blank or tab, or a quote that itself follows one. It may be quoted whole or only after the equals sign, and trailing tabs and spaces are trimmed. Tests should cover those parse forms, "-ui" with the key never treated as an option, a missing uninstall record giving kExitNoData with its message, and a check that the wizard's fields and the controller's data are the same objects.